The record operations (addSale, modifySale, addPurchase and the like) accept only the dialogs' book connection wrapper. Code that holds a plain database connection, such as a test suite or a benchmark, cannot call them. That code ends up restating the stock check and insert by hand. They should work on any plain connection, so every caller runs the same rules.

Today RecordOperations::addSale and modifySale take a BookConnection&, and so does the internal saveSale. Only the record dialogs can call them. The benchmark's sellInLoop repeats the sale logic itself: it opens a transaction, locks the product, reads the stock balance, inserts, and commits. That copy can drift from what the dialog actually does. The operations probably use only the underlying QSqlDatabase, so I change their parameter to const QSqlDatabase& throughout the operations layer. I prefer that to giving tests and benchmarks a BookConnection wrapper of their own.

In the sale dialog's SaveRecord, both branches of the AddMode ternary now pass db.database(). db.close() still follows the call, so the connection's lifetime does not change. The purchase dialog needs the same edit, and the benchmark can then call addSale and addPurchase directly. A test should run the sale and purchase rules through these operations on a plain connection. It should cover refusal for a product never purchased, refusal when stock runs short, and stock compared in cents.